The DC reference table tests run one generated file of eight signals through every window, eleven of them, in a single test. On a loaded machine each of these tests takes too long and risks hitting the per-test time limit, which makes the suite flaky for reasons unrelated to the measurements. The coverage should stay the same: every signal in every file, measured under every window against the reference table. Each test should just do less, so it stays short under load and a failure still points at a narrow group of signals and windows.

Right now `measure_dc_table_gui::check(name)` asks the Python script to generate the file, then reads every row of the reference table whose file matches `name`. It asserts there are more than 200 such rows, then loops over windows 0 to 10. For each window it runs the program with `-debugmeasure`, an FFT size of 2048, that window type and the four measurement flags, and compares the results. The three tests each cover one file, so each one pays for eleven program runs. That is where the time goes.

I plan to split each test along the window axis. The signal axis is already split into three files, and splitting it further would mean changing what the Python generator writes. So `check` takes `first_window` and `last_window`, both inclusive. It keeps only table rows whose window falls in that range, and the program loop walks the same range. Filtering the table matters because comparing against rows for windows that never ran would show up as missing results, not as a speed-up. Each file gets two tests, windows 0 to 5 and 6 to 10, which is six and five windows. Between them they cover all eleven with no overlap and no gap, so coverage does not change. The test names say both the signals and the windows, so a failure points at one half. The file is still generated once per test, which is cheap next to the program runs.

The row-count guard has to shrink too. A half holds about half the rows, so 200 would fail on a correct table. I lower it to 100, which still catches a table that is empty or badly mismatched. I should check that each half of each file really holds more than 100 rows. The window-6-to-10 half is the smaller one, and the guard must not be flaky itself. The comment above the class should now say one file and half the windows per test, and why.

Nothing else in this file needs to change. The separate fix that lets a paced feed stop writing to a process that stopped reading belongs to the same effort against hangs under load, but it does not touch these tests. The tests should still show that every window's results match the table for every signal, and that no window range leaves expected rows without a program result.